Several source files drift from the project's formatting rules. Some wrap lines that would fit on one line, and others run past the column limit. A formatter check on these files would report differences, and reviews get noisy. The sources should be brought into line with the project's formatter style without changing behaviour, so that formatting checks come back clean.

In this test file, two spots are wrapped more than the style calls for. One is the cast of the GetProcAddress result in Registration::Call. The other is the pair of casts that fetch PlainLiveObjects and PlainObjectsMade in the hosting test. Each statement is split onto a second line even though it would probably fit within the column limit on one. Other files have the opposite problem, with calls, initialisers and EXPECT_EQ assertions that overflow. That points to hand edits rather than formatter output. The fix is to run the project's formatter over the tree rather than hand-adjust each site, since that matches the configured style exactly and avoids inconsistency.

The change is whitespace only. The casts, the ASSERT_TRUE and EXPECT_EQ checks, and the exported-function names stay identical, so no behaviour changes and there is nothing new to test. The existing tests should still build and pass. A formatter check run afterward should report no further differences across the affected files.